Under a dark desktop theme the Start button's caption turns light and almost disappears against its white-ish face. Whatever the desktop theme, the captions of the options, the speed label and the Start button, and the scroll bar's arrows, should stand out from their background as well as WCAG asks. This should be checked by pixels in the render tests, and those tests should also run under a dark theme.

This test file keeps a WCAG contrast helper for itself. It is a file-local `contrast(QRgb, QRgb)` that computes sRGB relative luminance with `qPow`, which is why the file includes `QtMath`. The scroll bar test uses it to check that the thumb is at least 3.0 against the trough. The new render test needs the same measure. It finds the colour most of a control's area shows, takes the ink in that area that contrasts most with it, and requires 4.5 for captions and 3.0 for arrows. Copying the lambda into a second file would let the two drift apart, so I am moving it into the shared fixture header as an inline `fixture::contrast`. The `QtMath` include goes with it. The thumb check here then calls `fixture::contrast` and otherwise stays the same. This file also drops `QtMath`, which I believe was there only for `qPow`.

The root cause is in `buttonStyle`. Once a style sheet sets a background, the text colour still comes from the application palette, and a dark theme makes that palette light. Setting `color: black` in the `QPushButton` rule ties the caption to the light face. The dark-theme render run should pin this down, with rows for each caption and both arrows, and the pixels should be read at the device pixel ratio so the 2x run still holds.